The test fixtures each make their own scratch directory using POSIX-only calls (mkdtemp, setenv, chdir), hard-coded /tmp paths and hand-written cleanup. Some never restore the data-root environment variable. We want one shared way to get a temporary working folder, data root and current directory that works on every platform and always cleans up after each test.

Right now TranslateTest::SetUp builds a pattern under temp_directory_path, calls mkdtemp, exports KAVREL_DATA_ROOT as the "root" subfolder with a trailing slash, remembers current_path and changes into the folder. TearDown changes back and runs remove_all. It never unsets KAVREL_DATA_ROOT, so the variable probably leaks into later tests. If mkdtemp fails, the ASSERT stops SetUp before previous_dir_ is set, and TearDown then calls current_path on an empty path, which probably throws. Several other fixtures repeat the same steps with small differences.

I am moving all of this into platform::test::TempFolder, held as a unique_ptr. Setting up becomes Ok, Path, UseAsDataRoot("root") and Enter. TearDown becomes folder_.reset(), which restores the working directory and environment and removes the folder. A pointer left by a failed SetUp is harmless to reset. I still create the subfolders and set the paths here. The header needs a folder_ member and the include, and previous_dir_ goes away. Tests should confirm that the working directory and data root are restored and that the folder is gone after reset.